When a print window is killed outright rather than closed, nothing ends its helper process. If the print server never answers, that helper can hang on indefinitely, holding a connection and never reporting anything. Today the bound on how long we wait for the print system is enforced only by the window. The helper should apply the same bound on its own: when the server stays silent, it should give up after that same time and exit with the "print system did not answer" outcome. It should not give up early, and should not depend on its window still being alive.

The existing test closingTheWindowDoesNotWaitForTheServer shows how things work now: when the window closes, it returns in under 500 ms and no helper pid is left under /proc. So the window is what ends a helper that is stuck on a silent server. That breaks down if the window is killed rather than closed, because the only thing holding the deadline is gone. The fix belongs in the helper, which probably needs its own timer built on the same answerBoundMs the window uses. When that timer fires, the helper exits with PrintOutcome::NoAnswer, so anyone reading its exit code gets the same outcome the window would have reported. I could instead have the helper die together with its parent. That ends the process, but it gives no outcome and probably depends on the platform. A self-imposed bound covers both cases and keeps one meaning for "no answer".

To test this without a window in the loop, I start the installed helper directly with QProcess and feed it on stdin what the window would send: the queue name line "LC Tune\n" followed by a BMP of the window's client area. I build that in a QByteArray through a QBuffer opened for append, which is why the QBuffer include is needed. A HostileServer with Answer::Silence, set through useServer, plays the server that never replies. Closing the helper's write channel makes sure it is not waiting on input instead of on the server.

The test has to pin down three things. The helper finishes, with a generous margin of answerBoundMs plus 5000 ms. Its exit code equals PrintOutcome::NoAnswer. And the elapsed time is at least answerBoundMs, so a helper that quits at once cannot pass. I also split the HostileServer constructor's initialiser list across lines; that changes no behaviour.